The formatting of the C++ sources is inconsistent. Some long lines run past the width used elsewhere, constructor initialiser lists are crammed onto one line, and some one-line `if` bodies sit on the same line. The whole codebase should follow one consistent formatting style so that diffs stay readable. Behaviour must not change.

In the resampler source, `Resampler::process` currently splits its parameter list after `inputUsed`. The `soxr_process` call inside it starts on the same line as a `const soxr_error_t error =` declaration and wraps onto a second line. The header declaration has the same hand-chosen break. The other files show the same kind of drift: initialiser lists kept on one line, braced one-liners, and lambdas indented by hand. I want a single style applied mechanically everywhere, not hand tweaks per file.

Here the rule fills parameters up to the line limit and then wraps. So `outputWritten` moves to its own continuation line, and the header declaration must match so the two still read alike. When an initialised declaration is too long, the rule breaks after the `=` and indents the call one level. Nothing semantic changes: the null-input handling for `numInput` and `inputUsed`, the `const_cast`, and the `error == nullptr` return stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a format check in the build would keep the style from drifting again.